HashedDictIndex construction takes its build options as loose positional arguments: a plain thread count and a separate stop probe. Other indexes already take a single build context. Make HashedDictIndex construction accept the same shared build context so every index is built the same way and callers cannot mix up positional integers.

Right now HashedDictIndex::from_pairs takes the dict, the pairs, a 9 whose meaning is unclear from this call, then a bare thread count (1) and a stop probe (nothing_to_stop). from_shared_dict similarly takes a raw StopProbe. DictIndex::build_with_block already accepts a BuildContext, and BuildContext::unstoppable() exists. So the natural move is to have the HashedDictIndex factories take a BuildContext too, rather than adding more overloads that keep the loose pair. Call sites change mechanically. In this side-table test, thread count 1 plus nothing_to_stop becomes BuildContext::unstoppable(1). In the builds list, the probe s becomes BuildContext(s, on_this_thread), which appears to mean run single-threaded with that probe.

I still need to check every other caller of from_pairs and from_shared_dict, since leftover positional calls should fail to compile. This test is meant to show that out-of-order tables load sorted with the same answers, and it should keep passing with the serialized bytes and side().size() unchanged. The stop-probe builds should still honour cancellation through the context.